The card-painting code runs on unexplained numbers. The show kind 88 means "draw an empty place". Kinds 1 through 5 trigger a card sound. The sound IDs sit in two private arrays inside Sound_Card. Other parts of the game already refer to the same kinds and sound files. These numbers should have meaningful names that are shared project-wide, so that a change to a kind or a sound file happens in one place and cannot drift between files.

At present Card_Show tests `kind == 88` to paint an empty place. After painting, it plays a sound when `kind >= 1 && kind <= 5` and SoundMode isn't 2. Sound_Card repeats that 1..5 range check. It keeps two local tables, {113,112,111,115,114} for SoundSet 1 and {118,117,116,120,119} otherwise, indexes them with kind − 1, and plays the matching `~id.tmp` file. Card_Animate also passes 88 when it draws an empty pile, and Deal passes 0 as a silent kind. A reader has to work out what each number means, and the sound range is written down twice.

I'll take the names from the shared headers that the rest of the sweep introduces. The kinds (kShowEmptyPlace, kShowSoundFirst/Last) come from the table-codes header, and the card-sound tables (kCardSoundsSet1, kCardSoundsOther) come from the sound-files header. Paint and Animate will then use the same symbols. I won't define local constants here, because they could drift away from the shared ones. The array index becomes `kind - kShowSoundFirst` instead of `kind - 1`. That way it stays correct if the first sound kind ever changes, and it is the same value today because kShowSoundFirst is presumably 1.

The behaviour has to stay exactly the same. The shared arrays must hold the same five IDs in the same order, and the bounds must stay 1 and 5. Someone should confirm the header values match. A test should check that each kind from 1 to 5 maps to the same sound file under both SoundSet values, that kind 88 still takes the empty-place path, and that kinds outside 1..5 or SoundMode 2 stay silent.